When the conversion tools start with standard input, output or error closed, files the run opens can take descriptors 0–2, and stray output or reads then land in real files. Under a file size limit, an over-long write should be reported as EFBIG naming the file, not kill the tool with a signal. The fault-test child should start the way the programs do, so tests can check both cases.

ChildMain in the fault harness sets SIGXFSZ itself. It ignores the signal, or installs LiftFileSizeLimit when liftLimitAfterFirstFailure is set, and then applies RLIMIT_FSIZE. It never starts the way the real programs do. The programs are meant to call PrepareProcess first, which ignores SIGXFSZ and, probably, fills any missing standard descriptors with /dev/null. So I call PrepareProcess at the top of the child and fail with "PrepareProcess" if it returns false. The plain ignore case then comes from PrepareProcess, and the child only installs the lifting handler itself. Copying the program setup into the harness would let the two drift apart.

The new closedStandardStreams option closes descriptors 0–2 before PrepareProcess, so the child starts the way a program launched without them would. The options comment and a FaultCase builder have to match. Tests should check that during ShowCharacterCount each of descriptors 0–2 points to /dev/null, and that the size-limit case reports EFBIG with the output path in the message.